Every position in the history keeps its own full copy of the chain list, even though the grid and the chain ids already fix it. Positions should stop holding that copy. The chains of any position must still be available in the same order as before, and replay observers must still see the chains before each move.

Today `PositionSlot` stores `chains` next to `chainIds`. `restorePosition` copies the chains back along with the grids. Readers such as `chainFaults` and `libertiesAt` index `slot(m).chains` directly. The list is redundant: every stone carries its chain id, so the grid and the ids determine the chains, their colour and their liberties. I plan to add `chainsAt(board, m)`, which rebuilds the list for position m and returns it empty beyond the history. `restorePosition` will rebuild the chains instead of copying them. The slot's `chains` stays only for the span while a replay plays the next move, so observers can compare before and after; otherwise it is empty.

The rebuilt list must come out in id order. That is "the order the replay left it", because the ids index into the list; any other order breaks `libertiesAt`. `chainFaults` and `libertiesAt` switch to `chainsAt`. For testing, a `ChainCheck` observer runs under `ReplayedGame::play`. At each move it compares the held "before" chains with the rebuilt ones and with what it saw after the previous move. After the replay it compares the final chains with the rebuilt list. Its faults feed `allFaults`.